The app applies the desktop's dark/light preference, but otherwise it looks out of place next to other desktop apps on Linux, because it does not follow a standard look. It should adopt that standard appearance at startup, so its windows match the rest of the desktop.

In AppController::createPlatformServices the app currently sets up the X11 pieces, a PortalDarkAppearance on the session bus, and a DBusNotifier. It then wires darkChanged to DarkMode::setDark. That handles the dark/light switch and nothing else, so the base style and look are whatever the toolkit picks by default. I want a single place, appearance/StandardLook, that applies a consistent look, and I will call its follow() right after the dark-mode hookup. The natural spot is the end of platform-service creation: it runs before createControllers, so it probably runs before any controller or view builds widgets.

I keep this separate from DarkMode rather than folding it into the darkChanged lambda. That lambda only fires when the preference changes, and the standard look has to apply once, unconditionally. I still need to check that StandardLook does not override the palette DarkMode sets, or fight with it. A test should confirm that calling follow() sets the expected style, that calling it twice does no harm, and that a later DarkMode::setDark still takes effect on top of it.